The random Brainfuck program generator for the optimizer tests lacks a shape where a pointer-moving walk loop contains an inner loop that the optimizer solves at once. The blocks around such a solved loop go untested. Add this pattern so that the fuzzing covers it.

The Shapes table is a list of named lambdas that build random programs from helpers such as offsetOf, step, term, repeated, pick and mirrored. No current entry puts a solvable loop inside a walk's round. I want one where an outer loop first moves sideways by some offset. It then runs an inner loop that takes a step, a term and a clear-then-add on the next cell, and returns with '<'. After that it optionally walks back. The inner loop should be solved in one go, so the block before it has to test that loop's cells, and so does the block after it. The walk-back is empty about a third of the time, since pick(r, 3)==0. That covers the case where there is no block after the loop.

The prefix "+>+>+<<" seeds nonzero cells so that the outer loop runs at least once. The direction of each move follows the sign of side, using std::abs. mirrored then randomises the orientation. This needs std::abs to be available in the file, which probably holds already. The fuzz harness should compare the optimized output against the reference interpreter for these programs.